Staged downloads are created with whatever mode the umask gives, so other users can often read them before they are moved into place. A staged file left over from an earlier run is reused even if another user owns it. The file that gets moved into place may also not be the one whose digest was checked. Staged files should be private to the user running the updater. Leftover ones with looser permissions should be tightened, and ones owned by someone else refused. Only the exact file that was verified should be applied.

Today `AppendingFile` opens its path with `openRegularFile(path, O_WRONLY | O_APPEND | O_CREAT)` and no mode. A new staged file therefore gets the default creation mode filtered by the umask. After opening, it only fstat's the file to learn its current size. It never looks at who owns the file or what its permission bits are. Between hashing and applying, only the name ties the bytes that were checked to the file that gets renamed. The name can later point at a different file.

I'll add one named constant for the private mode, 0600, and pass it when the file is created. I'll also make the constructor check the existing file. If its owner is not the effective uid, it throws "owned by another user: PATH". I check ownership whatever the mode is, because the owner could change the mode after I check it. A staged file written by an earlier version, with umask bits, gets fchmod'ed to 0600 rather than rejected, so an interrupted download can still resume.

To carry "which file" from verification to apply, I'll add a small device/inode identity and an `identityOf(fd)` helper. It throws the same "errno: N `TEXT`" IOError that `fileSizeOf` does. The streaming digest records the identity of the file it opens, and a reopen that finds a different file fails with "was replaced while it was hashed". An empty file is never read, so I open it at finish to capture its identity. `applyStagedFiles` then receives paths together with identities and a mode for new targets, instead of relying on the umask. `FileDescriptor` gets a real move assignment that closes the old descriptor first and guards against self-assignment, probably because code around the new checks needs to reassign descriptors. The header comment on `AppendingFile` has to describe the new behaviour.

Tests need to pin several things. A freshly staged file is 0600. A leftover file with other bits ends up 0600. A file owned by another user is refused with the exact message. The apply tests should build identities from the staged files as they are now. A fresh target should get the explicit new-file mode, for example 0664, even though its staged file was 0600. Replacing a staged file after it was hashed should be caught.